The test file holds two GUI test fixtures that are almost word for word the same. One is the plain one. The other is for a host whose get_extension answers only after the plug-in's init has returned, as Qtractor 0.9.31 does. They differ only in whether the host answers during init. Keeping two copies means every change to setup has to be made twice and the copies can drift apart. I want a single fixture for both cases, with the same test names and behaviour as today.

At present ClapGuiTest and ClapGuiLateHostTest each declare a ParentWindow, a TestHost, a ClapInstance and a gui pointer. Each has a SetUp that checks sharedClap is initialised, that the parent window is ok (which needs a display) and that fx is ok, then fetches the clap::kExtGui extension and asserts it is non-null. The late-host class differs only in its static lateHost helper. That helper sets answerDuringInit to false on the host before fx is constructed from it. The plain class leaves the flag at whatever TestHost defaults to.

The one difference is a compile-time boolean, so I'll write a class template ClapGuiFixture<bool LateHost>. Its static prepared helper sets answerDuringInit to the inverse of LateHost and returns the host. Both suites then derive from it, so ClapGuiTest and ClapGuiLateHostTest stay as names and every TEST_F keeps working without edits. A constructor argument isn't an option, because gtest's TEST_F needs default-constructible fixtures. A value-parameterised suite would rename and restructure the tests.

There is one subtle point. The plain fixture will now set answerDuringInit to true explicitly instead of relying on TestHost's default. I should check that the default really is true so the plain tests behave as before. Member order matters too: host has to be declared before fx so that prepared(host) runs on an already-built host, and that order is kept. The existing tests cover both variants already, so no new test is needed. The late-host comment moves onto the fixture and the derived class.